The wide (AVX2) sharpen path filters both rows of a step in full, group by group, even where the second row holds exactly the same bytes as the first. Such images are common (scaled-up images, flat bands), and this work is wasted. Where a group of the second row matches the first row's group byte for byte, it should take the first row's results without being filtered again. The output must stay byte-identical to the reference for every layout, including spare bytes of four-byte layouts and rows that differ from their neighbour in only one byte.

Right now SharpenRowsWide computes a group's sums and scale once and then calls SharpenGroupWide on row0 and again on row1. A pixel's output depends only on its own bytes and its block's sum, and the two rows share the sums. So where row1's group holds row0's bytes, row1's result equals row0's result. I plan to check equality before filtering row0, since row0 is overwritten in place. If the group is equal, I copy row0's finished bytes into row1 and skip the second SharpenGroupWide. The comparison has to cover every byte the copy writes. For four-byte interleaved layouts that includes the spare byte. Comparing only the colour channels and then copying would overwrite a spare byte that differed. For three-byte layouts, matching the bytes SharpenGroupWide loads (up to the next group's second pixel) is the cautious choice. Planar layouts compare eight bytes per plane.

I could instead compare whole rows and copy the whole row. But rows that differ in one byte would then lose the shortcut everywhere, and the filtered span of each row might differ. Checking group by group keeps the decision local. I still need to confirm that spans and the tail handled by SharpenFourWide are unaffected. The tail still filters both rows.

The existing adversarial test never produces groups across the rows of a step that differ in a single byte, so it cannot catch a shortcut that misses such a byte. I'm adding a sixth style in which each odd row copies the even row above it, every byte included. Now and then one byte of the copy is flipped, so a single differing byte anywhere (spare bytes included) must stop the copy. The spans stay randomised after this, so unfiltered rows and partial spans are still compared against the reference at both lane widths.